When the user picks the fast option, then runs the detailed test and it gives no result, their Step 3 answer maps to the wrong type. The type chosen should be the one that Step 3's question actually described. Users currently get a wrong result.

Right now runDetailedTest clears m_fast before it asks the view to run the test. Its comment treats the test as Step 2's answer. If the test returns no result, nothing else changes, so the Step 3 questions on screen still describe a quick person. But m_fast is now false, and when ShowDescription(true) reads that answer it resolves to the type for the other speed. The flag is doing two jobs: recording Step 2's answer and deciding what Step 3's questions are about. The second is the one that matters.

I'll stop runDetailedTest from clearing the flag. I'll also reword the member comment to say m_fast means Step 3's questions are about a quick person. Probably the path where the test does return a result sets the Steps 2 and 3 answers itself, but I still need to check that it sets m_fast consistently. The test should choose fast, run the detailed test with no result, answer Step 3 with true, and expect currentType() to be "I".